Repairs that lift small subtrees up a deep page one level at a time are slow. Today every link or unlink of a node with children invalidates every tree's ancestor caches, and each cache refills at the cost of its depth. Moving small subtrees should stay cheap.

Today _link, _appendParsed and removeChild all call _bumpStructureEpoch whenever the moved node has a first child. Moving the global epoch drops every cached fact about ancestors in every tree. A repair that moves a small subtree up one level per step therefore pays a full refill, proportional to depth, at every step. I want to keep the epoch bump for large subtrees only. For small ones I want to drop the caches of just the moved descendants. I'll add a static helper, _subtreeMoves, on Node. It returns at once for a leaf, and the callers already handle the moved node itself, since _appendParsed calls _parentReplaced on it. Otherwise it counts descendants with getNextNode(top), and once the count passes 64 it bumps the epoch and stops. Below that limit it walks the descendants again and calls _parentReplaced on each one. Counting first, rather than clearing as I go, avoids doing partial work and then bumping anyway.

The three call sites switch to the helper. The same repair also pays the climb in _refusesInsertion, so I'll add a thread-local vouched insertion, _insertFromOutside, reachable through NodeAccess. The NodeList lookup also needs to probe just past the gap. Tests should pin down the following. After a small subtree moves, the ancestor queries on its descendants reflect the new parent. A subtree over the limit still gives correct results. A leaf move changes nothing.